The sample merchant host can only run the request-payment flow, and the picture of the framework window it writes has no place the user can choose. Users should be able to run the refund flow from the command line and say where that picture is written, with a sensible default.

Today parseHostOptions handles --help/-h as a bare switch and matches every other argument against kFlags, a table that maps a flag to a string member of HostOptions. Those entries are merchant fields such as --category, --country and --currency. There is nothing that selects the flow, and nothing that sets where output goes. A directory is a string value, so I can add --output as one more kFlags entry pointing at a new outputDirectory member that defaults to "merchant-host-output". The refund choice is a boolean with no value, so it doesn't fit the table. I handle --refund next to --help as its own check that sets options.refund and continues.

hostUsage must describe both new flags, including the default directory. The code that runs the flows and writes the picture probably also has to read these fields, and that still needs a look. Tests should check a few things: --refund sets refund and takes no value, --output DIR sets outputDirectory, the defaults hold when neither flag is given, and --output with no value after it fails the way the other valued flags do.